The recloser data and results windows take their test set through a public member that must be assigned after construction. If that assignment is forgotten, as happens easily when the results window is recreated, the window runs with no test set. The report query the database browser displays is also not created or freed along with the late windows. Each window should receive its test set when it is created, and the report query should live exactly as long as the browser does.

Right now CreateLateWindows constructs TfmReclData and TfmKyrResults with the hub and the shared data, and then assigns TestSet on each one as a separate step. RecreateResultsWindow repeats that same two-step sequence. Any path that leaves out the assignment gets a window whose TestSet is null, and nothing flags it. The constructors in the other files now take the test set as a third argument and store a reference, falling back to NoKyrTestSet() when given null. So I pass testSet_ straight into the constructor and drop the assignments. This works better than keeping the settable member, because the window never exists in a half-configured state. The header comment for the recloser data window now says that a null test set leaves running a test and pausing the link undone.

The browser window, TfmKyrDatabase, shows a report query that lives in data_. I call data_.MakeReportQuery() before constructing it, so the query exists when the window starts up. In FreeLateWindows I call data_.FreeReportQuery() only after the browser is deleted, so the window never outlives the query it uses. That needs an include of KyrDatabase.h. The existing order stays: the curve, results, recloser data and database windows are freed first, and only then are the tables reset and testSet_ cleared. A test should check two things. First, that a recreated results window still programs the same test set. Second, that creating, freeing and creating the late windows again leaves exactly one live report query, with none left dangling afterward.